A read remembers the file range of only the first comment of each element and of one value-description statement per signal. Later comments, repeated VAL_ lines, value types, signal groups, multiplexing ranges and similar records have no recorded source. Every such record should know which statements in the file it came from, so edits and reports can point back to the original text.

Right now each element base carries an m_commentSource holding the range of its first CM_ statement. CSIGData also has an m_valueDescsSource for its VAL_ line, and the database has m_networkCommentSource. This covers one range per kind, on fixed fields. A second comment, a later VAL_ that replaces an earlier one, and records like SIG_VALTYPE_ or SG_MUL_VAL_ get nowhere to store their range. Adding one field per kind would keep growing the element classes. So I am dropping these fields and keeping the ranges in a single table on the database, m_sources, keyed by kind and owner pointer. I will leave a comment on m_source that points there.

The table has to be emptied in Clear(), and HandleComment has to record the owner rather than a field pointer. The tests need to pin several things. A message with an empty comment followed by "first" and "second" keeps the comment "first" but holds both statement ranges. A repeated VAL_ keeps only the later range. Value-type and multiplex statements also have their ranges recorded.